The batch payroll window is hard to work with on a wide sheet. Scrolling sideways loses 工号 and 姓名. After 计算 the result columns stay off-screen. The totals ignore the filter. A rejected cell can only be fixed by editing the file and opening it again.

The file dialogs also forget the last folder between runs. Opening a file does not say which columns or totals rows were skipped, or that rows left out last time were read back in. A column that looks like an uncounted deduction raises no warning, yet it would over-withhold for every employee.

Today TFrmBatch builds GridSheet with NoEditTriggers. ShowSummary always shows Model->Summary(), whatever the filter. OpenFile sets the sheet on both models and fits the columns inline. Calculate only resizes the result columns and says "已计算。". BtnOpenClick starts the dialog in the folder of the current SheetPath, or in Documents. BtnTemplateClick always starts in Documents, and neither remembers anything across runs. The status after opening mentions only columns written earlier by this program. Each of these is a separate gap, but they all come down to the window not carrying the user's context.

For the frozen columns, I could rely on moving 工号 and 姓名 to the front. That alone does not keep them in view. Instead I place a second QTableView over the left edge of GridSheet. It shares the model and the selection model, hides every column but id and name, and has no focus and no scroll bars. Its vertical scroll bar is linked both ways with the table's. Column resizes, header geometry changes and resize events on GridSheet (through an eventFilter) all reposition it. FreezeColumns moves the two sections to the front in both headers. It skips a field whose ColumnOf is negative and hides the overlay when neither field exists or no sheet is loaded. It has to run again after every load and calculation, because the columns change. Clicking the overlay's header has to sort like the real header: the same column clicked again while ascending turns to descending.

Making rejected cells correctable fits better than asking users to edit the file, since the model can already tell a faulty cell. TBatchModel's flags make only faulty or already-typed input cells editable, so the view can turn on DoubleClicked and EditKeyPressed without opening up every cell. On 计算, if any corrections exist, I re-read the sheet in the worker from Model->Corrected(). If that read fails, a box says why and nothing is calculated. Otherwise the sort indicator is cleared and the new sheet is shown. The filter text is reapplied because SetSheet clears it. To share the load path with OpenFile, I factor the set-and-fit steps into ShowSheet. I also refuse a second Calculate while Running.

With a filter, ShowSummary shows ShownSummary and a count line naming the filter. That means every place the filter changes must refresh the summary: the pause timer's timeout and the error double-click that clears the filter. After calculating, ShowResultColumns scrolls to the Net and Tax columns on the current top row. It returns early with no summary or no rows, and it lays out items first so the new columns have scroll range.

The start folder now comes from TFileManager's saved sheet folder when it is still a directory, falling back to Documents. It is written after every open and save. A write failure only costs the user a folder to find again, so it goes unreported. The open dialog should start in that folder with no file name typed, so the directory is set separately rather than passed as the suggested path. OpenFile appends ReadNote to the status and shows DeductionWarning in a box, because a status line is too easy to miss for something that wrongs every employee.

Tests should pin down several things. The overlay shows only 工号 and 姓名, first in order, and hides when both are missing. Filtered totals and counts match the shown rows and refresh when the filter is cleared from the error list. Only faulty cells accept edits, and a correction is re-read before calculating. A failed re-read stops the calculation. The folder persists after an open or save. The open dialog has an empty file name.